When the star list for a match cannot be opened, writing the star match file fails with an open error, yet a .shf file left by an earlier match stays in place. Later steps then measure that stale file as though it belonged to this match. A failed write should leave no such file behind.

Today `WriteStarMatchFile` reports "Open error..." for the missing .gaia list and returns false. It does not touch the target, so an existing m1-001.shf keeps its old contents, and the test even pins that "old" stays. The consequence is that whatever consumes the .shf, probably the centroid and astrometry run, picks up a file from an earlier match and treats it as current. Returning false is not enough on its own, because the stale file is still sitting on disk.

The simplest fix is to remove any existing target before trying to read the list, or at least on every failure path before returning false. An empty file would be a worse answer: it could still be taken as a valid result with no stars in it. The other failure paths should probably get the same treatment, and that still needs a look. If the file is already absent, the removal must not produce a second error message. The test keeps the single open-error message and, instead of checking for "old", checks through std::filesystem that the .shf no longer exists.